When a pair of output files is saved and the second cannot be put in place, the first target's old contents are restored from a full copy read into memory beforehand. The old file should never be read for this, and if it cannot be kept aside, neither target should be replaced.

Today CommitPair finishes both writers, then checks whether the first target exists. If it does, it opens that path and reads every byte into a string. After committing the first file, a failure on the second writes that string back through a fresh TextFileWriter, or removes the first file if it did not exist before. The trouble is that rescue depends on reading whatever sits at the target: a very large file, or something that is not a regular file, gets pulled into memory. If that read fails silently, there is nothing to restore from, yet the first file is replaced anyway.

Instead, I will have a platform::FileBackup keep the first target under a second name in its folder before first.commit(), and call backup.restore() in the catch. Nothing of the old file is read. If no such name can be made, the backup probably throws before either commit, so nothing is replaced. I also need to check that restore still removes the new file when the target did not exist before, as the old branch did. The header comment needs the new guarantee. Tests should pin down two things. After a failed second commit, the first target holds its old bytes and no stray backup file is left behind. When the backup cannot be made, both targets stay untouched.